The VAT account test sets up its business by filling the business list and calling the enable-state refresh directly, which is not what a user does. It should select the business in the Business combo, as a user would. It should also confirm that the VAT number label shows the chosen business's number, so the real selection path is exercised.

Today the setup helper calls FillBusinesses(file) and then UpdateEnabledStates() directly. The comment says the pages' panels follow the current business "as after a selection in the window". Calling the refresh method by hand skips whatever the combo's activation handler does. If that handler also updates the VAT number label or other per-business state, the test never covers it. A handler that stopped reacting to the combo would go unnoticed.

I will look up the combo by its object name, MCVAT_BusinessCombo, and emit activated with its current index. That drives the same slot a click would, with no need to know the popup's geometry. I prefer this to keeping the direct call, because the point is to test the wiring. Right after, I check that the label named MCVAT_BusinessVrn reads "123456789", the number the tests give Acme Trading. That pins down the visible effect of the selection. I need to include QComboBox. The token setup that comes before and the menu click that follows stay as they are.